Breakpoints in the simulator backend are all-or-nothing today: whenever execution reaches an address that has a breakpoint, it stops. Users want conditional breakpoints, where a breakpoint halts only when its condition holds. The condition is evaluated against the current memory (internal RAM, SFRs, external RAM, code) and the PC. If the condition is false, execution should carry on as if no breakpoint were there. This should behave the same in free running, single stepping and step-over/step-out walks, so that debugging tight loops does not mean stopping on every pass.

Right now `CoreBackend` decides about breakpoints in three places. `runFreely` treats `sim::Stop::Breakpoint` from the core as final and calls `finish(StopCause::Breakpoint)`. `stepOnce` returns `StopCause::Breakpoint` whenever `m_isBreakpoint[pc]` is set and this is not the first step. `walkStep` does the same on `m_isBreakpoint[now]`. None of these can ask whether the breakpoint should actually fire. The address set passed to `setBreakpoints` is still the right fast filter for the core, so I keep it. I add one helper, `breakpointStops(address)`, that consults an optional filter callback `m_breakFilter`. With no filter installed it returns true, so existing behaviour is unchanged.

The filter needs memory access, but it should not depend on `sim` types. So I hand it a `ByteReader` that maps `WatchSpace` onto `sim::Space`. Iram addresses are masked to 8 bits, and Xram/Code addresses to 16 bits. The Sfr address goes to the core unmasked, presumably because the core's `read` handles the SFR range itself; that is worth a check. The helper also passes in the current PC.

In `runFreely`, when the condition is false I return true, meaning the next slice runs on. I need to confirm that resuming from a PC that sits on a breakpoint makes the core step past it and not re-report it forever. That probably needs a look in the core's run loop. The filter member and a setter on the interface also have to exist elsewhere.

Tests should cover three things. A false condition does not stop run, step or step-over at that address. A true condition does stop. With no filter set, every breakpoint stops as before.